The "Step by Step" menu command (Ctrl+W) does nothing useful today: it is only listed as planned for later data entry. Users want it to open a guided form for entering project information, soil properties, bottom line, seepage, load and search conditions. The form should keep its place between openings.

Today MainWindow has no step-by-step form at all. The MN_Step command is marked as waiting on later data entry in the command table, so selecting it only gives the "later" reason. I need the main window to own one form that is built next to the ProgressWindow in the constructor, with the window as its parent. Keeping a pointer member, instead of creating a new form on each use, means the form lives as long as the window and keeps its current page between showings. Following the m_progress pattern, I add a forward declaration, a stepForm() accessor, a showStepByStep() slot, and a nullptr-initialised member.

The slot shows the form, raises it, and activates it, so a form already open comes to the front and is not duplicated. Beyond this header, I have to connect MN_Step in connectCommands and remove MN_Step from the reasons list. OptionBinding probably needs combo-box binding for the form's choice lists. A test should check that triggering MN_Step twice shows the same form instance and that it remembers its page.